Several places in the foundation code each keep their own copy of the hex-digit-to-value conversion. These copies disagree on what they return for a non-digit (0, -1 or 99). The decoding should live in one shared, consistent place so that every caller behaves the same and future fixes apply everywhere.

In this file, HexValue maps a character in the '0'..'f' window to its nibble value. It checks the three ranges by hand and returns 0 for anything that is not a hex digit, such as ':' or 'G'. Guid parsing and ScanInteger carry near-identical helpers. Guid returns -1 for a non-digit and ScanInteger returns 99. The hex text header is where a shared routine belongs, so I'm putting HexDigitValue there. It returns -1 for a non-digit, which is the most honest sentinel.

HexValue has to keep its documented behaviour of returning 0 for non-digits inside the range. It now maps a negative result to 0, and a comment records that rule. The input is uint8_t, so it needs a cast to char before the call. That cast is fine because the helper only compares against ASCII ranges. ScanInteger's old 99 sentinel relied on the d >= base check, so that caller now needs an explicit d < 0 test as well. Tests should pin down both cases and the boundaries, and check that ':' and '@' still decode as 0 here.